The accessibility geometry of the memo is wrong in text that mixes directions. A character where the direction changes, for example the first letter of a German word in a Hebrew paragraph, is reported with a box as wide as the whole run it ends. Asking which character sits at a point answers with the nearest caret place rather than the character under the point. As a result, a box's own centre can point to a neighbouring character. Screen readers and magnifiers need every character's box to cover that character alone, and a hit-test at its centre to name that same character, in both directions.

Today `CharacterSpan` lays out the display line and builds the box from two caret positions: `cursorToX(offset)` and `cursorToX(offset + 1)`. At the line's end it uses `x + 1` instead. In plain left-to-right text this is fine. In bidirectional text the caret after a character is not always beside it. At a direction boundary the caret at `offset + 1` can sit at the far end of the embedded run, so the min/max of the two x values covers a whole run. A one-pixel box at the line's end is also poor, and it does not lie on the side where a right-to-left line ends.

The second problem is hit-testing. The accessible `offsetAtPoint` goes through `PositionAt` and `PositionInLine`, which run `xToCursor`. That is the right call for placing a click caret, but it is the wrong question for accessibility. The centre of a character's box is the midpoint between two caret places, so the nearest-cursor answer can fall on either neighbour, especially in right-to-left runs.

For the box, I'll take the real glyph geometry. `textLine.glyphRuns(offset, 1)` gives the runs that draw just that character. Each glyph's position plus its advance from the run's raw font bounds it. I'll take the min and max over all of them, so clusters and right-to-left advances both work. Some characters have no glyph of their own, such as a tab. For those, and for the position past the line's end, I keep the caret-to-caret approach. At the end I use the width of a blank, extended left when the paragraph reads from the right. I'll put this into a private `SpanAt(textLine, offset, rightToLeft)` so the public `CharacterSpan` and the hit-test share it. I could tweak the existing cursorToX logic for direction, but glyph runs already encode exactly what is drawn, and guessing visual order from carets is what fails now.

For hit-testing I'll add `CharacterInLine`. It walks the line's positions and returns the first whose span holds x. Where none does, such as past the end or in the margin, it falls back to the nearest caret place. That fallback needs the same preedit handling `PositionInLine` has, so I'll extract it as `FromOffset`, used by both. It turns a layout offset into a position, collapses offsets inside the preedit text onto its position, and clamps to the line. The walk is linear in the line and redoes glyph lookups per character. That is acceptable for an accessibility query on one display line. `PositionInLine` keeps its wrapped-line end handling unchanged.

Elsewhere, `Memo` gets a `CharacterAt` that mirrors `PositionAt` but calls `CharacterInLine`, and the accessible `offsetAtPoint` switches to it. `CaretRect` currently returns `CharacterRect(Caret)` when there is no preedit. Once that rect becomes a glyph-wide box it would no longer be a caret, so it should build a one-pixel rect from `CaretX` directly. Callers of `CharacterSpan` are worth a look in case any expected caret-like widths.

The geometry test should run over every offset, in a left-to-right text and in a right-to-left paragraph holding a left-to-right word followed by a left-to-right line. For each character it should check three things: the box lies in the widget, it is no wider than about two letter cells, and `offsetAtPoint` at its centre returns that offset. It should also keep checking that a point outside the widget gives -1 and that `characterRect(INT_MAX)` equals the box at the text's end.